Building a certificate chain for a peer is written out twice: once where the server checks a client's certificate, and again where the client checks the server's. Apart from the usage asked for, the two copies do the same work. They can drift apart, so the two sides might come to judge chains differently. I want one shared way to build a peer's chain that both sides use. The messages the server reports when a client certificate fails should stay the same.

Today, after the server gets the client's certificate, it opens a collection store itself. It adds the certificate's own store and `context_.Authorities()` to it, asks for `szOID_PKIX_KP_CLIENT_AUTH` in a `CERT_CHAIN_PARA`, and calls `CertGetCertificateChain`. The result goes into a `unique_ptr` with `ChainFree`. The session side does nearly the same with `szOID_PKIX_KP_SERVER_AUTH`. The shared `BuildChain` helper, declared next to `ChainFree` with a `Chain` alias, takes the certificate, the authorities and the usage OID. It also reports whether opening the store failed and what `GetLastError` returned. I call it here and keep the two existing messages: "cannot open a certificate store" without a code, and "certificate verify failed: no chain " plus `HexCode(code)`. The code is captured inside the helper right after the failing call, so it is the same value the old inline `GetLastError` read.

One small difference: the helper adds the authorities only when they are non-null, but this path always added them. That should not change anything if `Authorities()` is always set here, though that still needs a look. The trust-status masking that follows stays as it is. A test should check that a client certificate issued by the private root is still accepted, and that one lacking client-auth usage is still refused as before. For the no-chain case, the message should still carry a hex code.